Several lines in the command-line entry point of hestrel run well past the line width the project wants. They sit in the version line, the help texts for `--check` and `-h`, the parse-error message, the check setup, the child-process wait loop and the display selection. The same problem appears in the check's class, its implementation and its tests. These lines are awkward to read in side-by-side review and do not match the rest of the code. I want the code wrapped to the narrower width, with no change at all to what the program prints or does.

Today several statements in this file run past the narrower width we now want. The first is `versionszeile`, which joins "hestrel " with the major, minor and revision numbers on a long return line. The second is the `Befehlszeile` struct, whose `hilfe` option carries its description string on the same line as the constructor brace and whose `pruefen` option aligns its description under that brace. Others are the `fprintf` in `befehlszeile_auswerten` that reports a parse error, the construction of `FaedenFreigabedienst` and `Pruefung` in `pruefen`, and the `duration_cast` that computes the remaining time in `pruefen_in_kind`. The last is the `else if` in `main` that picks xcb when both WAYLAND_DISPLAY and DISPLAY are set and QT_QPA_PLATFORM is not. Nothing here is broken in behaviour. The lines are simply too long for review.

The cause is layout, not logic. The way to fix it is to let the formatter rewrap everything at the narrower width rather than hand-break a few lines. Hand edits would drift from what the tool produces, and the next automatic run would undo them. So I apply the same wrapping across the whole check feature. That covers this entry point, the `Pruefung` header and source, and its test file, so they all come out of one consistent run. The probable root is the formatter's column setting. Whether that setting itself changes still needs a look in the project's format configuration.

The points that need care are the ones where a wrap could change meaning. The `--check` help text is a chain of adjacent string literals. Moving it to its own indented line keeps the literals adjacent, so the compiler still joins them into the same text with the same spaces at each join. The `-h` description "Zeigt diese Hilfe." is likewise only moved. The parse-error `fprintf` keeps its format string "hestrel: %s\n%s" and its two arguments in the same order. The `duration_cast` expression only gains a break before `.count()`, and the poll loop around it keeps its logic. In the display condition, the three `getenv` tests stay joined by `&&` with the negation on the first. The comment about XWayland keeping a window on top stays where it is.

In the other files the formatter also realigns things without touching behaviour. It lines up the trailing comment on `k_gestoert` with the one on `k_ohne_einstellungen`. It adjusts the spacing before the first `?` in the result line of `bericht`, so the three outcomes line up; the strings themselves stay as they are. It also splits the `Pruefung` constructor declaration and initialiser list, the test helpers `leeren`, `schreiben` and `abbild`, and the case table. In that table each case's name, setup lambda, expected code and expected report lines now sit on separate lines. A stray blank inside one expected-line initialiser disappears, and the quoted text stays the same.

The edge to watch is anything whitespace-sensitive inside strings. Literals broken at the wrong point would lose or double a space in the user-visible help or the report. The formatter does not split string literals here; it only moves whole literals. The report prefixes in the tests, such as "OK      " and "FEHLER  ", keep their inner spacing, and those strings are exactly what the tests compare against.

For verification I rely on the existing test of the check, which covers every case in the table. The cases must still pass: the report lines, the return codes, the untouched file tree, and the timeout case that waits 3000 ms. Beyond that, the build must produce the same help output for `--help` and the same version line, and a formatter dry run over these files should report nothing left to change.